At high latitudes near midsummer, the sunset reported for a day is wrong. At Reykjavik in mid-June the Sun sets just after midnight, so the sunset found on the civil date is the previous evening's and comes before that date's sunrise. The day view and the panchanga of a moment both show this earlier setting. A panchanga day runs from sunrise to sunrise, so its sunset should be the first one after its sunrise, even when that falls on the next calendar date. Where the Sun neither rises nor sets, the date's own polar state should still be reported.

Today both DayOf and MomentOf take the sunset from SunsetOnDate for the civil date. That function finds the Sun's setting within the date's midnight-to-midnight window. Most of the time this is the same as the setting that follows the sunrise. At Reykjavik around 15 to 18 June 2024, though, the evening setting slips just past midnight. The setting that lands inside a given date is then the one belonging to the night before. So a day's sunset ends up earlier than its own sunrise, and day lengths, periods and anything else built from sunrise to sunset are computed from a reversed interval.

I want one place that answers "the sunset of the day that begins with this sunrise." That will be a new SunsetOfDay in the risings code, taking the date, the sunrise crossing already computed, the place and the clock. I pass in the sunrise rather than recomputing it because DayOf already holds it, sometimes reused from the previous date's next sunrise, and MomentOf computes it just before.

The rule is this:
- If the sunrise does not cross, I return the date's own state, so polar day or night passes through unchanged.
- If the date's setting crosses and comes after the sunrise, I use it.
- Otherwise I take the next date's setting. A setting is never more than a day after the rising before it, so one step forward is enough.

I get the next date by converting CivilJulianDayOfDate(date) + 1.5 back through CalendarDateOfJulianDay. That lands in the middle of the following date and avoids hand-written month and year rollover. It needs the time-scales header in that file.

I considered searching forward from the sunrise instant for a crossing. That would mean a new search path beside SunCrossingOnDate. Reusing the per-date search keeps results identical to SunsetOnDate wherever the old answer was already right.

Edge cases:
- The sunrise crosses but the next date has no setting. Then the next date's state, probably AboveAllDate, is returned, which explains the missing sunset. The header comment should say so.
- The sunrise crosses but the date's own setting is a non-crossing state. This falls through to the next date too.

Callers to update are DayOf and MomentOf. Other users of SunsetOnDate still need a look to decide whether they mean the date's setting or the day's.

The test should cover Reykjavik, 14 to 18 June 2024, at UTC with a fixed-offset clock. References come from the Swiss Ephemeris: upper limb, horizon 34′ down, no refraction model. On the 14th the sunset stays on the date at 23:59:27.7. On the 15th through 18th it moves to the following date, between about 38 seconds and 3 minutes after midnight.

For each case the test checks:
- the crossing is reported;
- it comes after the sunrise;
- it is within 20 seconds of the reference;
- the same holds through PanchangaOfDay and through PanchangaOfMoment at local noon.

A Tromsø midsummer case, 21 June at CET, checks that a non-crossing sunrise leaves the date's own AboveAllDate state in place.